The serial-port monitor prints a line to the debug output on every poll cycle and on every pass of its connected wait loop. This floods the log, and there is no way to turn it off short of losing all debug output. The monitor's port traffic messages should be switchable on or off as an I/O category, the same as the rest of the communication code.

Today KavuMon::doExecIO and KavuMon::pollCycle write through plain qDebug(). They print the time, the state, the port index and lastErr on each cycle, so these lines appear on every iteration and can only be hidden together with every other debug message in the program. The other I/O classes (KavuComm, KavuIOhelper) are moving to the categorised I/O logger from HrcLog.h, so the monitor should use the same category and can then be filtered with the others.

I am swapping both calls to qCDebug(lcIo), keeping the message text unchanged so existing log reading still works. I am also including HrcLog.h and dropping the QDebug include, which then looks unused here, though that is worth a quick build check. Using the same lcIo category, and not a monitor-specific one, keeps monitor chatter grouped with the rest of the port I/O. A check should confirm that when lcIo debug is disabled, nothing comes out of a running monitor.